Copying or cutting files and pasting them, or dropping them onto the file list, loses or corrupts files whose names hold unusual bytes. A name with ";" is split into two bogus paths, names with "%", "#", spaces, newlines or bytes that are not UTF-8 do not come back intact, and addresses that name no local file simply vanish without a word. Paths should survive the clipboard and drag-and-drop byte for byte. File addresses that cannot be used, such as files on another computer or non-file addresses, should be reported to the user instead of silently dropped.

Today `DecodeFileUri` hands the address to `g_filename_from_uri` and accepts it only when the host is missing or exactly "localhost". `ParseUriList` and the copied-files parser return a bare vector of paths, and anything that fails to decode is skipped silently. Then `PathListFromOffer` folds everything into one ";"-separated string for the paste. A path containing ";" is therefore split into two wrong tokens at paste time. The drop target is a `wxFileDropTarget` that receives names as wxStrings and converts them with `utf8_string()`, so a name that is not valid UTF-8 cannot come through intact.

The root cause is that the exact paths are squeezed through a text list. I will not add escaping to the ";" list, because our own target and the conversion batch already depend on that format. Instead the paste keeps the decoded paths as a vector whenever file addresses were on offer. A new `ClipboardFiles` result carries `fromAddresses`, the exact `paths`, the `unusable` entries, and a `list` string used only when no addresses came. `PasteSources` gives the file-mode paste its paths: the addresses' paths, else the tokens of the list. `ConversionList` still produces the ";"-list the conversion batch expects, and the conversion callback switches to `ConversionList(FilesFromOffer(offer))`. For the write side, `FileUriFromPath` percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". Output is then plain ASCII and decodes to the same bytes, and a path that is not absolute yields an empty string.

I am writing my own decoder rather than keeping the GLib call, so that I can report why an entry fails. The decoder accepts "file:///p", "file://localhost/p", "file://<this host>/p" and "file:/p", comparing the scheme and the host case-insensitively against "localhost" and `g_get_host_name()`. It rejects, each with a reason, a non-file scheme, "//host" with no path, another computer's host, a path that is not absolute, and an unescaped "?" or "#". Bad percent escapes need a reason too. Uri-list comments ("#" lines) and empty lines are skipped and not reported. Each `UnusableEntry` keeps the raw line and its reason, and the list control shows at most 10 of them in a warning, with a count of the rest. The raw line may not be UTF-8, so it is passed through `DisplayText` first.

Other code has to move with this. The drop target becomes a plain `wxDropTarget` over a custom `text/uri-list` data object and runs `ParseUriList` on the raw bytes. `CopiedFiles` now holds a `FileUriList` instead of paths, and `GetSelectedPaths` gives the paste exact paths rather than a joined string. `MakeUriList` and `MakeGnomeCopiedFiles` probably need to use `FileUriFromPath`, and their existing encoding should be checked.

Tests should pin down a round trip through `FileUriFromPath` and `DecodeFileUri` for paths with ";", "%", "#", "?", spaces, newlines and non-UTF-8 bytes. They should cover each accepted address form, each rejection reason, and the host match regardless of case. They should check that `ParseUriList` skips comments and empty lines while collecting bad entries, and that `FilesFromOffer` prefers addresses over our list and our list over text. Finally, a path containing ";" must reach `PasteSources` as a single entry.